When the runtime folder is missing, the transfer side falls back to a ports folder under the temporary directory. If another user made that folder first and listens on a ".transfer" socket there, we pick it and send them our image. The folder should be used only if it is ours, and only our own sockets should be chosen.

Today TransferPortsFolder hands back Platform::VirtualPortsFolder() unchecked. ChooseTransferTarget then calls ::stat on each "*.transfer" entry and keeps anything that is a socket. Because stat follows links, a link to someone else's socket passes, and a socket made by another user passes too. The platform side is gaining TrustedPortsFolder, which checks the folder chain and returns an empty string when it cannot be trusted. So I switch to TrustedPortsFolder(false): listing must not create anything. I am not writing a separate folder check here, so every caller follows one rule.

An empty result needs care. A QDir built from an empty string means the current folder, so ChooseTransferTarget must return an empty target before building the QDir. For each entry I use ::lstat so a link is judged as itself, and I also require st_uid to equal ::geteuid(). The ordering that follows stays as it is. Tests, run as root acting as nobody, should plant the fallback folder with another user's socket. They should check that TransferPortsFolder is empty and that no target is chosen even when the planted folder's path is passed in directly. The program test should confirm that nothing reaches the planted socket.